The painter's sort of faces is slower than it should be. For meshes of modest size the 16-bit bucket path loses to the general path, yet it is chosen whenever the key spread allows. Each frame the mesh also copies every face's depth into a scratch array ordered like the faces, only so the sorter can read keys by position. I want the sorter to take keys looked up through the items directly, use the narrow path only where it pays off, and let tests force either path, with the order always matching the reference selection sort.

Today `PainterSort::sort` finds the lowest and highest key. If the spread fits in 16 bits and within the direct limit, it always takes the narrow path. It fills `narrow_` with key minus lowest, and `sort_narrow` counts the buckets, then serves values `kGroupWidth` (4) at a time. For each group, `collect` scans the array once for positions holding any value of the group. Each value in the group then walks that list again from `head`, keeping the first m positions whose bucket equals it. That per-value rewalk is what stops me from widening the group: with 8 values per scan, the list would be walked up to eight times. Meanwhile the caller, `PackedMesh::sort`, gathers `depth_[order_[s]]` into `sort_keys_` every frame just to hand the sorter keys by position.

I will split the narrow entry into `start_narrow` (size `narrow_`, pad, zero the counts) and `finish_narrow`, and fold the counting into the loop that writes buckets, so there is one pass over the keys. That lets a second entry, `sort_gathered`, compute each bucket as `key_of[items[i]] - lo` with no scratch copy. Its range is taken over all of `key_of`, not just the items' keys. A wider range keeps the same order but can push the spread past the narrow limit. Then it falls to the general path, which gathers keys into `keys_`, the renamed `suffix_keys_` now shared by both uses. Every item must index into `key_of`. The caller's change is then a single call, and `sort_keys_` goes away.

Path choice gets a size floor too: `narrow_path` also needs `n >= narrow_from_`, defaulting to `kNarrowFrom` (2^17) because below that the general structures stay in cache. Making it a constructor argument gives tests a way to force a path (0 for narrow, `SIZE_MAX` for general) without changing the order.

Inside the group I double the width to 8 and drop the rewalk. After `collect`, I bucket the list by value into `by_value` with a prefix array `first`, which keeps positions ascending within each value. The catch is that positions go stale. When a window takes a position holding a later value of the group, that element moves to where the member came from. The old code leaned on the list naming that spot; now I record each such move in `log_at_`/`log_bucket_`. A move is logged only when the displaced value lies below b within the group. The uint16 wrap of `lower - low` keeps values below `low` out of the log. For each value I skip found positions before `placed`, since those elements have moved on. I also drop log entries before `placed` and pull out the ones for this value into `landed_`, sort them, and merge them with the found run. Moved positions are distinct from found ones, because a found position that was displaced lies before `placed` by then.

The scan's popcount is `__builtin_popcount`, which on the baseline instruction set becomes a library call, so I replace it with a 256-entry constexpr table summed over the mask's two bytes. `reserve` has to cover the new buffers (`by_value_`, `landed_`, `log_at_`, `log_bucket_`) so that sorts still allocate nothing once reserved.

Tests should run every case through both paths and through both entries. The hand cases, random keys from shuffled starts across many spreads, and ordered or reversed runs with repeats are the ones where displaced elements of the same group pile up. Each must match the selection sort exactly.